The report line under the picture frame should describe only the previewed picture. Today it also picks up reports from pictures that Convert processes. When Convert Palette is switched off and no palette conversion runs, it keeps showing an old "exact …" report instead of going empty.

Right now WantsMappingReport always returns true, so every conversion that produces a MappingReport ends up in MappingReported and so in the report line. That includes the pictures Convert processes, not just the preview. The report line should follow the preview only. So the window should ask for reports only while RefreshPreview is converting. I'll keep a previewing_ member that RefreshPreview sets around its conversion, and make WantsMappingReport return it. The alternative is to filter inside MappingReported, but that handler can't tell where a report came from. Gating at the request point also spares Convert from building reports nobody reads.

Two things still need a look. RefreshPreview has to clear previewing_ on every exit path. It should probably also empty the line before converting, so a preview that produces no report leaves it blank.

The test should use an 8-bit picture with Convert Palette checked, and see an "exact " caption. Then it unchecks Convert Palette, confirms the preview reruns, and checks that the caption is now empty.